Sorting and cutting can now work on a whole text by finding where each line stands in it, without first building a string per line. The file-style line split also goes through that same line finding. The text-tools fuzz target does not exercise any of this yet. I want it to check three things on arbitrary input. The line places must give exactly the editor's lines, both for the editor's raw text and for the file's text. Sorting the raw text by its line places must give the same text as sorting the lines and joining them. Only then is the faster path trustworthy on odd input.

Today the fuzz target decodes the input, splits the raw editor text into lines and checks that joining them gives the normalised text back, dropping one trailing paragraph separator. It then runs each tool check on that QStringList. `checkSort` only sees the list: it sorts a copy with `SortLinesCaseBlind` and checks the collation order. Nothing here touches the new line-position finder in `lineranges.h` or the text-level sort. The `splitLines` in the codec now depends on that finder too, so a mistake there would go unnoticed by the fuzzer.

I keep the existing editor split as the reference. A small `linesAt` helper slices the text at each range `lineRanges` returns, and I compare its result with `lines`. For the raw text with `LineEnds::EditorParagraphs` the results must match exactly. That pins the empty-last-paragraph rule, because a trailing separator must not start a line, just as the split treats it. For the file's text with `LineEnds::File`, the comparison is fair only when that text holds no U+2029 of its own. The editor would break there and the file rules would not, so I guard that check with `contains(QChar::ParagraphSeparator)`. CR, LF, CRLF, lone CR and empty lines in between then all have to line up with what the editor does.

For sorting, `checkSort` now also takes the raw text. It checks that `SortTextCaseBlind(raw, LineEnds::EditorParagraphs)` equals `joinEditorLines(sorted)`. Comparing against the list sort is better than re-checking collation order on the text result: the list path is already pinned for order, so equality carries that over. It also catches any difference in how lines are sliced or joined. The optional result compares against a QString, so a stopped sort would show up as a mismatch. No progress callback is passed, though, so that should not happen here.

The header comment needs to say that the line places give the same lines and that sorting them gives the same text. The failure messages keep using `fuzz::shown` on the raw text or the file text, whichever the check used. The rest of the tool checks stay as they are.